The SamplingMode and ClipMode properties of the affine transform tool accept only numeric values. Their descriptions show a bare range instead of the enumeration members' names, and a user cannot set either property by writing a member name such as lumAffineTransformClipModeFill. Other enumerated properties across the tools are meant to carry their member names for exactly these two purposes. The range check is also becoming stricter and will require a names list for every enumerated property, so the affine transform properties need names that line up with their values.

Today both enumerated properties in LUM_AFFINE_TRANSFORM_PROPERTIES build their checker with enumRange(first, last) and nothing else. The names span in lcEnumRange stays empty, so nothing can turn a value into a member name for a description, or a name back into a value. In the shared checker code the names argument of enumRange, and likewise of singleBitOf, is losing its default. That means these two call sites stop compiling until they pass a list. That is the immediate need, and the user-facing gain is names in descriptions and setting by name.

The names list is read from `first` on. The sampling-mode range starts at lumAffineTransformSamplingModeBilinearInterpolation, which is value 2, so its table has to start with that member's name, not at zero. It then needs HighPrecision (3) and BilinearAccurate (4), three entries in enum order. Whatever values sit below 2 are outside the accepted range and get no entry. The clip-mode range covers 0 to 2: Zeroes, Fill, Error. I'll write each table right after its enum as an inline constexpr array of wide strings, with a comment saying which value it starts from. That matches the tables the other tools are getting. I'm keeping the tables next to the enums rather than building names from the macro, because the enum declarations are plain and the other headers follow the same pattern. A mismatch between a table's length and last − first + 1 would be a silent bug. A static_assert on the array size is worth considering, or at least a test.

A test should pin down a few things. Each name resolves to its value, and SamplingMode's first name maps to 2, not 0. Descriptions list the names in order. Out-of-range numbers still raise 0x8004810A naming the property. I still need to check that the name-lookup and description code actually uses the offset from `first`.